Every main-window test fixture has to create the dialog forms it uses by hand in SetUp and null them out again in TearDown. One example is the calibration tab tests' CalibrationWorksheetForm. This is boilerplate that is easy to get wrong. Tests should be able to rely on the window under test already having its dialogs in place.

Right now the CalibrationTab fixture overrides SetUp only to call MainWindowOnEmulator::SetUp and then create a TCalibrationWorksheetForm parented to form. Its TearDown resets the global pointer to nullptr after the base teardown. The other fixtures do the same for ButtonRangeForm, SynchronizeForm, SelectNodesForm, SystemEditForm and similar forms, or call CreateDialogs and ForgetDialogs themselves. The underlying need is that the fixture base, or the window it builds, owns the dialog globals. Once it does, each fixture's copy of this code is redundant and could even double-create a form.

So I drop both overrides from CalibrationTab and the CalibrationWorksheetUnit include, which only the construction used. The remaining helpers such as Brand stay. I probably need to check that the base fixture really does create and then clear CalibrationWorksheetForm, so that no test reaches a dangling or null pointer. The existing calibration tests should pass unchanged, and that is the check.